The skit player can only play GIF movies, so MP4, M4V, MOV and WMV files named by SS_Swf are turned away. They should play the same way a GIF does: filling the screen and ending when the movie ends. A truncated video should fail with a clear logged error, and a video's sound track should be opened only when sound is on.

Today PlayerWindow holds a std::unique_ptr<GifMovie> and builds its own FrameClock from the movie's DelaysMs(). FrameTimerTick checks the tick against FrameEndsAt, calls Advance, checks Finished and calls SelectFrame itself. That timing logic is specific to GIFs. A decoded video does not fit it, because its frames carry start times and durations, and late frames must be dropped rather than shown in turn. I want the window to depend on an abstract Movie. Movie will offer Update(now), which reports whether the picture changed, along with Finished() and WaitFrom(now). The FrameClock then moves inside GifMovie. The header therefore swaps its include to Movie.h, changes Play's parameter and movie_ to Movie, and drops the clock_ member.

The window still paints whatever the movie's current frame is, and on a frame timer tick it only invalidates when Update returns true. Fail resets just movie_, with no clock_ to reset. In FrameTimerTick, a null movie_ now takes over the early-return role that a null clock_ had. Tests should check that an MP4 fills the screen letterboxed, red then blue, and ends with exit code 0. They should also check that a file cut in half ends with exit code 1 and an error line naming the movie.